Loading a packet file that a till cannot vouch for is too trusting today. A huge or malformed file is read whole and parsed, and it can ask for as much memory as its size suggests. Anything the format does not have, such as extra elements or attributes, a DTD or a non-UTF-8 encoding, is not refused. I want such packets rejected early with the offset of the fault. A caller should be able to bound the size, field count and row count. Field names that cannot survive the Windows-1252 round trip should be refused too.

Right now parsePacket takes only the XML text. It checks the encoding, hands the text to pugixml, and looks up METADATA, FIELDS and ROWDATA with requireChild. Anything else in the document goes unchecked. loadFromFile pours the whole file into an ostringstream before parsing, so a file that is too large, or one that never ends, is read in full before anything can say no. Field names are checked by a hand-rolled isXmlName that accepts colons. A name with a colon, or the name "xmlns", would be misread by a namespace-aware reader.

I'll add a PacketLimits struct with maxBytes, maxFields and maxRows. Each defaults to SIZE_MAX, so existing callers keep their present behaviour. It goes into parsePacket as a defaulted parameter. loadFromFile takes the same struct and refuses a file by its stat size, then reads in chunks and stops once it passes the limit. The parser checks well-formedness itself before pugixml sees the text. It also whitelists the children and attributes of each element. A field name must have an exact Windows-1252 form, while a value's character without one still becomes "?".

The header comment needs to say all this. Tests should pin a packet one byte over maxBytes, too many fields or rows, a DOCTYPE, a non-UTF-8 encoding, an unknown element or attribute, and field names "a:b" and "xmlns". Each should be refused with the expected offset.